Logging to the day's file still has gaps in how it refuses what is not the user's own. Suppose the day's name is a second hard link to a file elsewhere and that link is removed between the open and the check. The log then writes into that other file. A log folder path nested thousands of missing folders deep is not refused cleanly. A file size limit below the day's file may end the program when it logs. I want each refused case to turn logging off for the run, with one clear line on standard error. A size limit should only lose lines.

The log opens the day's file relative to an open folder descriptor, without following links or waiting on a FIFO, and then checks the descriptor. The tests already plant a folder link, a file link, a hard link, a FIFO, and a file given to another user. For each, they expect a single "Logging is off for this run:" line naming the path and the reason, and nothing elsewhere touched. The reasons come from statusRefusal on the opened file's status. From what I can tell, the hard-link case is caught by the link count.

That link count is only right at the moment of the fstat. If the day's name is a second link to a file elsewhere when the open happens, and the name is unlinked before the fstat, the file shows a single link and passes. The log then appends to the file elsewhere. The fix is to check that the name, looked up again in the same folder without following a link, still has the device and inode of what was opened. If it does not, refuse with "changed while it was opened". Re-checking the link count a second time would still leave the same window, so comparing identity is what closes it. To test this without a race, I add a hook in the log file that runs right after the open, and the test uses it to unlink the day's name at exactly that point. The test's cleanup must clear the hook so it never leaks into other tests.

Deep paths are the second gap. Missing folders are created one level at a time. A log folder under 2100 or 40000 missing "d/" levels should be refused as "is too long". It should not be half built, and it should not recurse or loop until something breaks. The message names the whole path, so the row helper has to take the named path as a QString built with repeated(). The test also watches root + "d", which confirms that no partial folder tree is left behind. The implementation probably needs a path length bound, which I still need to check.

A file size limit is different, because nothing foreign is involved. With the soft RLIMIT_FSIZE at 8 bytes and the day's file already holding "earlier\n", every further write fails. By default that probably raises SIGXFSZ and kills the process, so the log has to keep that signal from ending the program. The outcome I want is silence on standard error and the lost lines simply gone. Once the limit is lifted, the next line must be written normally, so the file reads "earlier\n" followed by the third line. The helper that sets the limit must restore the soft limit it found, and the day's file is created as the log would create it, owner read and write only.

For the taken-back case, the day's path no longer exists afterwards, so it drops out of the watched paths. The file elsewhere and its folder stay watched, because those must stay unchanged. The doc comment on the test gains a sentence stating that a line which cannot be written is lost and the program goes on.

The tests should pin down the exact message for each new refusal and that it appears once. They should also pin down that nothing watched changes and that logging never waits. For the size limit, they should pin down an empty standard error and the exact text of the file after the limit is lifted.